The test "FirstPictureShowsAfterTheReloadWhenItStartsLate" waits until the painter has any current frame after the reload. The player now keeps the last picture on screen until the reload's first picture replaces it. So that wait no longer proves the reload has painted anything. The test should wait until the reloaded movie's own picture is current, so it checks the behaviour it is named for.

At this point the player is paused after a second PlayerLoaded. The test then pumps until GetPainter().GetCurrentFrame() is not null, checks that the frame's timestamp is near 5'000'000, and grabs the picture. That wait assumes the painter is empty after a reload. The player is now meant to keep showing the last picture until the reload's first one takes its place, so there is a frame right away. The wait passes at once, and the timestamp check could then see the old, later frame instead of the new one.

I will first assert that a frame is present, which pins down that the last picture stays. Then I will pump until the current frame's timestamp drops below 10'000'000. That tells the old picture apart from the reloaded one without requiring the exact target time. The existing EXPECT_NEAR around 5'000'000 still checks the target time, and the grab afterwards still checks what is painted. I am assuming the frame from before the reload has a timestamp at or above 10'000'000. That needs a look at how the test sets up its position.